The main menu has no way to bring contacts or appointments in from other programs, and no way to send them out. A user with a phone's address book or a calendar file must retype everything, and can only save the contact list as HTML or TXT, which nothing else reads back. Under "Agenda de telefones", the user needs to import contacts and to export them as vCard (.vcf) or as a spreadsheet (.csv). Under "Compromissos", the user needs to import and export an .ics calendar. Each of these entries should first ask for the file: an open dialog for importing, a save dialog for exporting.

Today the menu table kMenu lists entries by depth, object name, caption, action and argument. `executar` then switches on the Acao to decide what each entry does. Under "Agenda de telefones" the "Salvar lista" submenu offers HTML and TXT, followed by a separator and the site and e-mail entries. Under "Compromissos" the entries stop after the HTML and TXT saves. Nothing imports anything, and nothing exports to a format another program can read.

The import and export work itself lives in the transferencia module, reached through transfer/transferencia.h. It offers importarContatos, exportarContatos with a Formato, importarCalendario and exportarCalendario, and each takes the main window. The Acao enum gains ImportarContatos, ExportarContatos (whose argument is the format), ImportarCalendario and ExportarCalendario. My job here is to put those on the menu and route them.

For the contacts export I use one action with the format as its argument, not two separate actions. That follows how SalvarHtml and the tool entries already carry their argument in the Comando. I define kVcf and kCsv next to kAg and the other category constants by casting transferencia::Formato::Vcard and Formato::Csv to int. The transfer function then casts the argument back. The new entries sit between the "Salvar lista" group and the existing ag2 separator, behind a new separator "ag3". There is an "Importar contatos..." leaf and an "Exportar contatos" submenu holding "vCard (.vcf)" and "Planilha (.csv)". Under "Compromissos", after the TXT save, I add the separator "sav2" and the two .ics entries. The object names need to be distinct from the existing ones; ag3 and sav2 look free next to ag2, but I should confirm that.

All four functions need the main window, so `executar` groups the four cases. It fetches `ui::principal()` and does nothing if that returns null, so a command fired with no window open is a no-op rather than a crash. It then hands off to a small `transferir` helper in the anonymous namespace, which keeps the big switch flat. Inside `transferir` the default branch goes to exportarCalendario. That is fine only because `executar` forwards just these four actions; a comment or an explicit case would make this clearer, so I'll weigh that.

The file dialog is not opened here. Each transferencia function asks for its file itself, though importarContatos can also be given a path directly, which is how the benchmark drives it. That means the menu layer has nothing to validate about the file. Cancel handling, errors and progress all stay in the module.

The command test should click each of the five paths under "Menu Principal". Each click should produce exactly one dialog call with the right kind and title: "abrir|Importar contatos" and "salvar|Exportar contatos" for both formats, "abrir|Importar calendário" and "salvar|Exportar calendário". That proves the entries exist where designed, carry the right action, and that the vCard and CSV leaves both reach the export. Checking that the CSV leaf really passes Formato::Csv would need a look at the written file, which is better left to the module's own tests.